The now-playing artist and title live in two separately shared texts, and each one is written and read on its own. A reader on another thread, such as the album-art lookup or the panel painter, can catch the new artist alongside the old title or the reverse. The cover query could then go out for a pairing that never played. Artist and title should change together and be read together, so every reader sees one consistent track.

Today artistText and titleText are two SharedText globals. Each has its own mutex, which only makes a single string whole. ShowStreamTitle sets them one after the other. CoverWorker reads them in two separate Get calls to build the FetchCover query, and DrawTrackLines does the same when painting. A new stream title arriving between those calls can mix two tracks. I could lock around both SharedTexts, but that spreads the locking rules across every caller. I'd rather put both strings behind one mutex in a type that hands out a copied pair. Set replaces both at once. SetArtist covers the Ogg path, which only knows an artist and must leave the title as it is. Each text is still cut to capacity minus one, like SharedText, and the cutting happens before the lock is taken.

In this test file every place that set artistText or titleText separately must now set the pair. The stalling-service test's title change also passes an artist. Assertions read Get().artistText and Get().titleText. The fixture setup, the KeylessSources helper, the session test and the globals' declaration and definition need the same treatment. The tests should pin down that the query carries exactly the artist and title set together, and that a title update shows both fields.